The PharmCAT TSV reader has two problems. When an unphased gene spans several rows, the combined recommendation call is only reported correctly if the first row of the gene carries the lookup columns. If another row carries it, the statement is built from the wrong row. Separately, reading the version banner opens the file a second time. That blocks when the input is a named pipe, and it bypasses the input size limit that parsing enforces. Both need fixing so that any row's combined call is used and the file is read once.

Today `parse` walks the gene's rows and gathers the distinct values of the LOOKUP_DIPLOTYPE column. When there are several rows and exactly one distinct value, it builds the statement from `*gene_rows.front()`. The lookup diplotype, phenotype and activity score are therefore read from the first row. If that row has the lookup cells empty and a later row holds them, `statement_from` sees empty cells even though we decided a single combined call exists. I will record the first row that contributes a new lookup value and build the statement from that row. When exactly one distinct value exists, that row is the one carrying it. Two different values still count as ambiguous and fall through to the existing per-row handling. Rewriting the loop with an early `continue` keeps the de-duplication the same.

`read_versions` calls `read_first_row(file_path, ...)`, which opens the path again. On a FIFO, parse has already drained the stream, so the second open blocks. The second read also skips whatever size cap `_bytes()` applies. I will take the banner from the same cached bytes via `first_row_of(_bytes(), kTabSeparated, file_path)`. The path is passed along, probably only for error messages. I also need to update the header comment on `read_versions` to say that it reads the same bytes as parse.

Tests should cover several things. An unphased multi-row gene where only a non-first row carries the lookup columns should report that call and its phenotype. Two conflicting lookup values should not produce a combined statement. `read_versions` on a pipe, or after parse, should return the version without a second open. An oversized input should be rejected there as well.